Sorting a large table through MySortFilterProxyModel is slow. Every comparison during a sort fetches both cells' display values from the source model again and recomputes their sort text, including the address-pattern match. With n log n comparisons, a column of many rows ends up being read and regex-matched many times over. The same cell values should be fetched and turned into sort keys roughly once per row when the user explicitly sorts a column. The resulting order must stay exactly the same as today, in both directions, for text, address and date-time columns.

Today lessThan asks sourceModel() for the DisplayRole data of both indexes on every call. If the left value is a QDateTime it compares chronologically. Otherwise it runs sortText on each side, which applies m_pAddressPattern, and compares the texts with QString::localeAwareCompare. This per-call work is the whole cost. The sorting algorithm calls lessThan many times per row, so each cell's data() and regex run repeat for every comparison it takes part in.

My plan is to override sort(column, order). Before handing off to QSortFilterProxyModel::sort, it computes a value/text pair for every top-level source row in that column and stores it in a vector indexed by row. Afterwards it clears and squeezes the vector so nothing stale survives. lessThan then looks each index up in this cache. The lookup must only hit when the column matches, the index belongs to sourceModel(), it has no parent, and the row is in range. Otherwise it falls back to computing the value fresh. I also want the comparison rule itself in one helper so the cached and uncached paths cannot drift apart. That matters because the base class re-sorts on its own under dynamic sorting or after invalidate(), without going through my sort(). I can't cache persistently across those paths without tracking source changes, so the cache lives only for one explicit call.

There are edge cases. The base sort ignores a request for the column and order it already maintains under dynamic sorting, so building the cache then would be wasted. I skip it in that case. A missing source or an out-of-range column also skips the cache. Child rows in a tree never match the cache and simply take the slow path. The datetime rule stays asymmetric, keyed on the left value's type, exactly as before. Changing it would alter the order.

The tests need a counting source model to show that one explicit sort reads each row's display text about once rather than per comparison. They also need to check that sort() followed by invalidate() gives the same row order. Mixed data should cover accents, CJK, case pairs, duplicates, empties, addresses and date-times scattered among texts, in both orders. The result should also match a stable sort by the plain rule applied outside the proxy.